Some localized messages are looked up with keys that never appear next to the lookup itself. In the update verifier, for example, keys such as "update.checksum" or "update.signature" go through a local helper that passes them on to L10n::text. A search of the sources for lookup calls, by a person or by a check that compares used keys with the catalogs, misses these keys or takes them for unused. Each key should appear literally in its own L10n::text call, while every refusal keeps showing the same localized message.

Today verifyAndUnpack reports each refusal through refused(key, arguments). That helper calls L10n::text itself, so the call sites pass only bare strings: "update.unreadable", "update.checksum", "update.unzip" with its error argument, "update.noApp" and "update.signature". Behaviour is correct. The problem is that the lookup is one step away from the key. Anything that looks for literal keys inside L10n::text calls, probably a catalog consistency check, cannot link these strings to a lookup. The same pattern shows up elsewhere: small text(key) wrappers in the views, and ternaries that pick a key and then pass it to one lookup.

I'll have refused take the finished message as a std::string and move it into RefusedUpdate, which needs <utility>. Each call site then writes L10n::text("update.…") in place. I could keep the key-taking helper and annotate it for the tool, but that leaves the rule depending on memory. An explicit lookup at every site costs little and cannot drift. For "update.unzip" the arguments move into the same inner call, so the openError text still fills the {error} placeholder. The refusals that go through refusedHere keep that wrapping and its cleanup; only the message is built earlier. The other files need the same treatment: remove their text() wrappers and turn each key-choosing ternary into a choice between two complete lookups.

A test should check that each path still produces the expected localized message: an empty digest, a checksum mismatch, an unzip failure that includes the error text, a missing app, and a failed signature or a non-directory app. It should also confirm that none of these return a VerifiedUpdate. If a key check over the sources exists, it should now find all five update keys.